The rule write actions (insert, save data, save settings, delete) take the master account's source as a bare integer key. Callers such as the copier working copy pull PK_SOURCE out of the master themselves, and tests pass a literal 3. That loses the rest of the source record and makes it easy to pass an unrelated number. The rule actions should take the master's source itself. Every caller, including the shablon tests that delete, insert and save rules with and without a session, should keep their current results under the new form.

Today the copier working copy's save reads m_master->PK_SOURCE into a local pkSource. It hands that int to RuleActions::SaveRuleData, DeleteRule and InsertRule. The shablon tests do the same with the literal 3. The int is presumably what goes into the rule notice sent to the bridge. Passing a bare key means the actions cannot see anything else about the source. It also means any int compiles. I want the actions to take a const TSource reference. That makes the type say what is meant and lets the working copy pass *m_master directly, so the local pkSource goes away.

I could have kept the int and added an overload. But two signatures for the same write would drift apart, and the literal-3 call sites are the ones I want gone. So I change the signature everywhere the actions are called. That includes this test file, the rule-action tests, which also cover SaveRuleSettings, and the group-bridge tests that write rules.

In the tests I need a source whose key is still 3, so the expected notices do not change. Each test file gets a small helper in an anonymous namespace: masterSource() returns a function-local static TSource(3, "M"). The static gives a stable reference with no per-test setup. The name "M" is arbitrary, because the actions probably only read the key, though I should check whether they read anything else.

The cases in this file must keep their outcomes. DeleteRule on a never-stored rule still reports Saved and sends nothing to the main link. With no session, InsertRule, SaveRuleData and DeleteRule still report NotSaved and leave PK_RULES and key_delta as they were. The file also needs the model/source.h include.